When a run of the estimate application ends, the recalculation, master and print-form hooks it connected at startup stay connected. Later code in the same process, such as a grid used on its own or a second run, then starts with a finished run's recalculation. An ended run should leave the process as a fresh start finds it.

CKivApp's destructor already clears the message, ask and save-file hooks with SetKivMessageHook({}), SetKivAskHook({}) and SetKivSaveFileHook({}). It does nothing to the recalculation seams returned by recalcSeams(), although the run fills them in when it starts. After app.reset() in the test fixture, recalcKoumoku and the others still point into an application that no longer exists. The simplest fix that covers every seam is to assign a default-constructed RecalcSeams to recalcSeams() in the destructor, next to the other hook resets. Clearing each member separately would miss any seam added later, and a default object is exactly what a fresh process starts with.

The test starts a run and first asserts that recalcKoumoku is connected, so it cannot pass simply because nothing was ever set. It then resets the app and checks that recalcGyou, recalcKoumoku, checkKeisanGyou and masterLines are empty and that formDialogs is empty. I still need to check whether any code looks at these seams after the app object is gone and relies on them staying set. Probably nothing does.